The test helpers write the synthetic "cubic" recording only as a 16-bit PNG, so nothing tests whether the app handles a detector frame of real values. What's wanted is the same frame also saved as 32-bit reals in EDF, at a 64th of the grey values, so that the values are true fractions. A test can then import it, run Find Spots and Auto Index, and use the display control. Frame bit depth should also report 32 for real and 32-bit integer frames, not treat anything that isn't 16-bit as 8-bit.

Today `WriteCubicRecording` renders the frame and passes it straight to `WritePng` without keeping it, so only the PNG exists. `FrameBits` returns 16 for U16 and 8 for everything else. For an F32 frame read from a detector file that gives a wrong 8. I'll keep the rendered frame in a local. The same frame then goes to both the PNG and a new EDF writer, and each output's path is cleared on failure, independently of the other. `Recording` gets an `edfPath` beside `path`, and the header comments need to say "cubic.edf" and "8, 16 or 32".

For the EDF, I convert the U16 grey values into an F32 frame of the same size and divide each by 64. Scaling by a 64th makes most values non-integers, so a reader or spot search that quietly rounds or truncates to integers behaves differently. Dividing also keeps the brightest value at or below 65535/64, which gives the display test a clear upper bound. I'll reuse `EdfOfFrame` and `WriteBytes` from the bench frame writers rather than writing a new EDF encoder. In `FrameBits` I switch over all pixel types with no default, so the compiler flags any new type. U32 and F32 both fall through to 32.

The test should import cubic.edf and confirm several things: the file is read without messages, `FrameBits` is 32, and Find Spots gives at least 20 peaks, all near the true spots. Auto Index should find the right orientation. Turning on invert in the image-display dialog should change the view, with display levels where black is below white and white is no more than 65535/64.